Log lines can still be broken up by the Unicode line and paragraph separators (U+2028, U+2029). Some terminals and viewers treat these as line breaks, so one message can look like several, and a forged line can be slipped in. Loggers should escape them as visible \u2028/\u2029 text, as they already do for C0 controls and U+0080–U+009F.

Today escapeControlCharacters writes ASCII controls as \xNN or \n-style escapes. A UTF-8 lead byte followed by a C1 code point becomes \uNNNN, as the comment about U+0080 to U+009F says. Every other byte is copied through unchanged. So the three-byte sequences E2 80 A8 and E2 80 A9 pass through raw. Any viewer that breaks lines on them splits a message that should stay on one line. I'll add one more branch in the same loop. It matches 0xE2, then 0x80, then a third byte of 0xA8 or 0xA9, checking i + 2 < text.size() before reading that byte. It emits \u20 followed by the third byte minus 0x80 in two hex digits, then skips the two trailing bytes. A truncated E2 80 at the end of the text fails that check and falls through to the plain-copy path. Other E2 80 sequences, such as the em dash, stay as they are.

The test in WriteEachMessageOnOneLineWithItsControlCharactersEscaped should put U+2028 in the middle of ordinary text that also contains NEL, æ and an em dash. It should expect only the NEL and the separator to be escaped, with æ and the em dash left as they are. A U+2029 case or a truncated-sequence case would also be worth adding. In another file, the ranges include moves so the includes stay in alphabetical order.